Some overlaps between photos are refused even though they line up correctly. Fog, noise or an exposure step can lower the correlation. When that happens and the witness level shows too few features to say anything, the link falls. Such links should still be confirmed when finer detail in the overlap proves the match. Links that finer detail refutes must stay refused.

In ConfirmLinks, each link gets a verdict from WitnessLink at the witness level. WitnessConfirms then combines it with the correlation's word, which is LinkScoresConfirm on the score or the blank flag. A Proven verdict keeps the link and a Refuted one drops it. A Silent verdict leaves the decision to the correlation alone. So a genuine overlap with a degraded correlation and a featureless witness level is lost. The witness level is probably too coarse to resolve the texture that a finer level would show.

My plan is to split WitnessLink so it delegates to a WitnessLinkAt that takes an explicit level. Then, only when the link is unconfirmed and the witness was Silent, I walk finer levels from WitnessLevel minus one downward. The walk stops at the first non-silent verdict, and that verdict decides. The finest level tried is the larger of m_nFinestLevel and the witness level minus a small constant, kFinerWitnessLevels, set to 2. That bounds the cost, since finer levels mean more pixels to map. Rerunning the whole chain at every level would be the other option, but it would let a finer Refuted override a correlation-confirmed link. Gating on an unconfirmed, silent witness avoids that. If the witness level sits at or below the finest level, the loop simply does not run. The dConfirm bookkeeping is unchanged. Tests should cover three cases: a foggy overlap becomes confirmed through a finer Proven, a finer Refuted keeps the link refused, and an all-silent link still follows the correlation.